The captcha store behind the password sign-in holds a bounded number of challenges and, when it is full, drops the ones that expire earliest, no matter who asked for them. So a single address that keeps requesting captchas can push out the challenge a real user has just loaded, and that user's sign-in fails. I want each client address capped to a modest number of live challenges. A client that asks for more should lose only its own oldest ones, never another client's. Replacing a key and consuming a challenge must keep the per-client accounting correct.

Today `CaptchaStore::Set` first erases an existing entry with the same key. It then drops every expired entry, and while `entries_.size()` is at least `max_entries_` it evicts from the front of `by_expiry_`, the entry that expires earliest. `HandleCaptchaAPI` stores every new code with `kCaptchaLifetime` and no notion of who asked. All challenges share a 300-second lifetime, so earliest-expiry order is effectively arrival order. A flood of 10,000 requests from one address therefore drains the whole store, and an older challenge from someone else is the first to go. The global bound is right for memory, but it gives no fairness between clients.

The fix I want is a per-client cap that is checked before the global one. `Set` gains a `client` argument that defaults to "", and "" means no per-client bound, so existing callers and tests keep their behaviour. The order becomes: expired entries leave, then the client's own earliest-expiring entries while it already holds `max_per_client_`, then the global eviction as before. A flooding client hits its own cap long before the global one, so it recycles its own slots. I considered keying eviction on the client only in the global loop, by scanning for the largest holder, but that costs a scan per insert. A second index keyed per client keeps every step logarithmic. So I add `by_client_`, a map from client to its own expiry multimap, and `Entry` carries `client` and a `by_client_expiry` iterator next to `by_expiry`.

`EraseLocked` is the single place that removes entries, so it has to unlink the per-client iterator too. It should also drop the client's map once that map is empty, so `by_client_` does not grow with every address ever seen. That has a knock-on effect in `Set`'s per-client loop. If the entry being evicted is the client's last one, its map is erased and the iterator I hold into `by_client_` dangles. With a cap of 1 that happens on every insert, so I note whether the map had size 1 before erasing and stop when it did. Since `Get`, `Take` and `Sweep` go through `EraseLocked`, consuming or expiring an entry frees the client's slot automatically. Replacing a key that belonged to another client also works: the initial erase removes it from the old client's index before the new one is inserted.

The constructor takes `max_per_client` after `clock`, defaulting to 20, and clamps it to at least 1 as it already does for `max_entries`. `HandleCaptchaAPI` passes `getClientIP(req)`. The header comments for the store, `Set` and the endpoint should describe the new bound. I also add `ClientSize` so tests can observe the per-client index; it counts expired entries still held as well, which the comment should say.

One edge case is a client behind an address shared by many users. It gets only 20 live challenges at a time, and that seems an acceptable trade for a sign-in captcha. An empty client string, if `getClientIP` ever yields one, falls back to the global bound only.

The test should store one challenge for a first address, advance the fake clock a second, then store 10,000 for a second address with a cap of 20. It should check that the flooder holds exactly 20 and the store holds 21, that the newest flood key survives and the 21st newest is gone, and that the first address's challenge still verifies. After verification that address should hold zero entries. It should also set one key under two addresses in turn and check that the counts move from the first to the second and return to zero on `Take`.